BFile, BNode and the helpers around them each handle raw file descriptors and EINTR by hand. Every open, read, write and truncate has its own retry loop, and descriptors are closed manually on each error path, so the ownership rules differ from one function to the next. In BFile's SetTo(int fd, ...) and in the adoption path, for example, the fd has to be closed explicitly before reporting failure. This makes leaks and double closes easy to introduce. I want descriptor ownership and interrupt retries to be handled uniformly and automatically across these classes, with the behaviour callers see left exactly as it is.

Right now BFile works on plain ints. TransferAll and TransferOnce each have their own loop that retries on EINTR. SetTo(const char*) opens the path with O_NONBLOCK inside a do/while that retries on EINTR, then passes the int to AdoptFile. AdoptFile runs fstat, rejects directories, optionally clears O_NONBLOCK with fcntl, and on any failure calls close(fd) by hand before Adopt(-1, status). SetTo(int fd, ...) likewise closes a valid fd itself when the mode is invalid. SetSize repeats the same EINTR loop around ftruncate. Each of these sites has to remember the same two rules, and the manual close calls are where a mistake would leak a descriptor or close it twice.

BNode is being changed to hold its descriptor in BPrivate::UniqueFd, and Adopt now takes a UniqueFd by value and moves it into fFd. The moved-in object closes whatever descriptor it replaces, so Adopt no longer calls close explicitly. A shared BPrivate::RetryOnInterrupt helper is also appearing in the image file reader and in FileOperations. BFile calls Adopt, so it has to follow. Every Adopt(-1, status) becomes Adopt(BPrivate::UniqueFd(), status), and AdoptFile should take a UniqueFd by value as well. Once AdoptFile owns the fd, the error path can drop its close(fd): when the function returns without moving fd into Adopt, the UniqueFd destructor closes it. On success it is moved into Adopt, and fMode is set afterwards as it is today.

In SetTo(int, ...) I wrap the caller's fd in a UniqueFd straight away. That keeps the documented contract that BFile takes over the descriptor even when it rejects it: an invalid access mode of 3 still closes a valid fd, now through the destructor. An fd below zero gives an invalid UniqueFd, and I'm assuming that the destructor ignores it just as the old fd >= 0 check did. I still need to confirm that against UniqueFd's implementation. In SetTo(const char*) the open result goes into a UniqueFd directly and validity is checked with IsValid. The Blocking::kRestore flow and the non-blocking-open comment stay as they are.

For the retries, I replace each hand-written loop with RetryOnInterrupt taking a lambda, and I capture by reference so that done and size are read on each retry. One subtlety is errno. After the helper returns a negative result, the code reads errno for errno_to_status, so the helper must not disturb errno between the failing call and its return. That is probably true of a simple loop, but I should check it. TransferAll keeps its partial-progress rule: on an error after some bytes have moved it returns done, otherwise the status.

I deliberately don't put the retry inside the Transfer callbacks. Keeping it at the TransferAll and TransferOnce level matches the current structure. I'm also not adding a generic close-on-scope-exit guard in BFile, because BNode's member is already a UniqueFd and reusing that type keeps ownership consistent. The file needs includes for RetryOnInterrupt.h and <utility> for std::move. The header declaration of AdoptFile has to change too, and it should be checked for any other callers.

Tests should cover the following. SetTo with a directory path returns B_IS_A_DIRECTORY and leaves no descriptor open. SetTo(fd, 3) returns B_BAD_VALUE and the fd is closed afterwards, which can be checked with fcntl giving EBADF. SetTo(-1, ...) returns B_BAD_VALUE. Opening a FIFO with no writer fails or returns promptly without blocking. Reads and writes still transfer everything, and SetSize still truncates. Repeated SetTo and Unset cycles should not grow the process's descriptor count.